The press-conference code has drifted from the project's formatting style. In many wrapped calls to the text-formatting helper, the continuation arguments sit two columns left of the opening parenthesis. A few calls run past the line-length limit instead of wrapping. This makes the file noisy to read and is likely to fail any automated format check or produce churn the next time someone touches it. I want the file to follow the house style throughout, with continuation lines aligned and long lines wrapped, and with no change at all to what the presser produces or how answers affect careers.

The file builds manager and referee press conferences. Nearly every piece of text goes through press_text, which takes a buffer, its size, a format string and arguments. Where a call is too long for one line, the arguments continue on the next line. In every such case the continuation is indented two columns less than the column just after "press_text(". The alignment looks as if it was set for a shorter callee name and never adjusted. In zv_press_build_postmatch, zv_press_answer, zv_press_build_referee, zv_ref_press_answer and press_question_texts the pattern is the same: the second line starts two columns short.

Two calls have the opposite problem. The title line in zv_press_build_postmatch and the status_line2 line in zv_ref_press_answer put too much on the first line, so the format string and the first argument run long. For these I re-break the call after the format string, so the arguments start on their own aligned line and the first line stays within the limit. In press_question_texts, the answers call with its inline ternary cannot be wrapped cleanly once aligned. There I pull the ternary out into a local `const char* answer` inside the loop and pass that.

The rule I'm following is to align continuation arguments with the first argument after the open parenthesis. Surrounding calls that are already correct do this, for example the zv_news_log_add calls, whose continuations line up under their first argument. An alternative would be a fixed extra indent for continuations. But that would make these calls inconsistent with the rest of the file and would probably be undone by the formatter. I'd rather match what the formatter produces than hand-pick a style. Pulling out the local variable is the one non-whitespace edit. It is only worth doing for the answers line, because the headlines line with the same ternary fits once it is aligned. Rewriting the headlines line the same way for symmetry is tempting, but it isn't needed.

I need to be careful that nothing semantic moves. Every format string, argument order, buffer and size expression stays the same. The new local in press_question_texts evaluates exactly the same condition, `answers && answers[i] ? answers[i] : ""`, within the same iteration, so a null answers array or a null entry still yields an empty string. Its scope is the loop body, so it can't shadow or leak into anything else. The casts, `(int)sizeof own->code` and `(double)grade`, keep their exact form. That matters because they feed `%.*s` and `%.1f`.

Nothing outside this file should need to change, since no signature or declaration is touched. Other files may have the same misalignment if they use press_text or a similar helper, and they probably deserve the same pass. I'll run the formatter over the tree to check rather than assume. If the project has a format-check step, this file should now pass it.

For testing, behaviour is the thing to pin down, not layout. Building a post-match presser and a referee presser from fixed career and match fixtures, and comparing the title, the contexts and the answers/headlines strings against the current output, would show that the reflow changed nothing. That includes the empty-string cases when answers or headlines are null. The same goes for status_line and status_line2 after zv_press_answer and zv_ref_press_answer. A clean compile with warnings enabled also checks that the format arguments still match their specifiers.